The blow time's conversion from seconds to the stored half-second value is written out inline in the open-settings code, so it can't be tested or reused by other timed fields. A negative entry also probably reaches an unsigned conversion unchecked. It should become one shared, testable step that rejects negative and too-large values cleanly.

Today `TakeOpenSettings` reads the seconds with `check.Float` and does the arithmetic itself. It adds 0.25 s, scales to tenths and truncates to `std::uint32_t`, clamping at 1000. It then drops the remainder modulo 5 and fails the field if the result is above 255. A `seconds` of -0.35 or below (I should confirm what the `-1.0f` argument to `check.Float` allows) gives tenths of -1 or less, and truncating those into an unsigned type is not well defined. I'll move this into `HalfSecondsOf`, declared beside `RoundTiesEven`. It returns an optional `std::uint8_t` with nothing for negative input or anything above 255 tenths, and the caller fails the field on an empty result.

Other tenth-second fields probably want the same treatment, so I'm also declaring `TenthsOf`, which rounds ties to even with a caller-supplied upper bound, and `UnsignedHigh`, which gives the largest value for a 1-, 2- or 4-byte unsigned field. Those callers still need a look. Tests should pin the examples from the old comment (1.2 s → 10, 1.25 s → 15, 1.75 s → 20), the 255 boundary, and a negative input.